When a wrestler is pressing the ropes outward during a rebound and gets knocked out of the rope animation before the hold window ends, for example by a punch, the ropes stay pinned in the air until some later rebound. The same happens if the match resets mid-hold. Held ropes should be let go in both cases.

Right now ropeRule pins the nearest rope point while the wrestler's clip is the rope clip and clipTime is inside the window. It lets go only through releaseRopes, and only when the wrestler is still in that same rope clip after the window. If a hit switches the clip to ClipHit, no rule ever hits that else branch, so heldRopeSide and the pinned points stay put. resetMatch also resets the wrestlers without touching the ropes.

My plan is to check once at the end of ropeContact, after all four rules have run. If heldRopeSide isn't -1 and the current clip is none of ClipRopesBack, ClipRopesLeft, ClipRopesRight or ClipRunRopes, I release. Putting this inside each ropeRule wouldn't work, because each rule only knows its own rope clip and would let go of a hold that a different rule owns. I also need to pull releaseRopes out of the anonymous namespace under a public name, so that resetMatch can call it for both players before resetWrestler. The tests should hold on side one in ClipRunRopes, count 3 pinned points across ropes 3 to 5, switch to ClipHit, and then expect heldRopeSide -1 and zero pinned points. A second test should cover the reset case.